The level simulator has two problems. First, it keeps a record of every week even when nobody asks for it (only the --csv output uses them), so a very long run grows memory without limit. Second, a plan that pauses the clock and never resumes it ends with "outcome: running" and no explanation. Runs should keep week records only when they are wanted. A paused ending should say it is paused, name the week, and explain why the run stopped.

Right now WeekPrinter::WeekClosed always pushes a RecordWeek onto weeks_, and RunLevel moves them into result.weeks. With --weeks allowed to go far beyond the old 32767 ceiling, that vector is the thing that grows without limit. I'll make the push conditional on options_.keep_weeks. The default is true, so existing callers still get their records, and the command line can turn it off unless --csv is given. The printed table comes from out_ either way, so the text output has to be identical. A test should check that result.weeks is empty with keep_weeks false and that the output string matches the run with it on.

For the pause case, the session will now probably report "paused" as its outcome. The current branch after the outcome line only prints a passcode when the outcome isn't "running", so without a change a paused run would print a meaningless passcode line. I'll give "paused" its own branch that prints "stopped: the clock is paused in week N and the plan does not resume it", with N taken from simulation.session().WeekNumber(). The existing test with the "2 pause" plan should then expect the paused outcome and this line, and no passcode line.